The progress overlay does not fully block the window while a run is going. Cancel stays enabled after the worker has reached a point where the run can no longer stop, say once a download has ended and verification is about to start. It only turns off when a later progress report arrives. A report that was queued earlier can even turn it back on. The keyboard also gets past the overlay: Tab, or a direct focus grab, can reach buttons under it such as "Log out". While the overlay is shown, Cancel should reflect whether cancelling is still possible. Nothing under the overlay should take keyboard focus, and focus should work normally again once the overlay is hidden.

Right now the overlay enables Cancel in `setProgress` from `cancellable && canCancelDuring (text)`, so the button depends only on the text of the last report. The worker can pass the point of no return well before the next report says so ("Verifying package..." may still be in the queue). During that gap the user can press a Cancel that will no longer be honoured. For the keyboard, the overlay only calls `setWantsKeyboardFocus (true)` on itself. That sets where focus starts, but Tab can still walk into the siblings under it, and `grabKeyboardFocus` on one of them simply works. Clicks are already caught by hit-testing, so only keys get through.

For Cancel, I want the overlay to read the install manager's flag for the cancel point, both when a report arrives and on its timer, which already runs every 50 ms while shown. That way the button turns off before any report catches up, and a stale "Downloading 100%" report cannot turn it back on. For the keyboard, catching Tab in `keyPressed` would not stop a direct `grabKeyboardFocus` on a button below. Disabling the overlay's enabled siblings while it is shown covers both cases. On hide, only the siblings it disabled itself get re-enabled, so anything that was already disabled stays that way. A window that gets focus back can hand it to whatever had it last, so a focus listener should pull focus back onto the overlay whenever it lands below.

In this test file I add two tests. The first shows the overlay, reports "Downloading 100%" and checks that Cancel is enabled. It then sets the manager's flag with no new report and waits, with `runUntil` and up to 2000 ms, for Cancel to turn off. It then sends the stale report again and expects Cancel to stay disabled, and resets the flag at the end. The second adds a "Log out" button under the overlay and shows the overlay. It checks that grabbing focus on the button fails and that six Tab presses never reach it. After `hide` the grab must succeed.

The second test needs events delivered through the peer. `clickAt` moves out of this file into the shared test helpers, next to a new `pressKey`, so the operation flow tests can use them as well.